The language bar button's COM methods (GetInfo, GetStatus, GetTooltipString, OnClick, GetIcon, GetText, AdviseSink, UnadviseSink and the rest) can let a C++ exception escape back into the text services framework. These methods are called from the host application across a COM boundary, and a C++ exception that unwinds through that boundary is undefined behaviour. It can bring down the application the user is typing in. Every one of these entry points should always hand back an HRESULT, report failures in the log, and never propagate an exception. This should match how the text service's own callbacks are being hardened.

Today the header declares the ITfLangBarItem, ITfLangBarItemButton and ITfSource methods of LangBarButton as plain overrides with no exception specification. Several of the bodies do work that can throw. GetStatus, GetTooltipString and GetText read chinese_mode_->get(). OnClick takes a scope and calls sink->OnUpdate. AdviseSink builds a ComPtr and stores the sink. If anything in those paths throws, the exception unwinds straight out of a STDMETHODCALLTYPE function into the framework's caller, and that is not allowed.

My fix is to mark every method noexcept in the declaration and give the throwing bodies a function-try-block. The catch (...) returns hresult_of_current_exception with the method name, taken from common/com_guard_win.h, which the .cpp now includes. TextService's callbacks are getting the same treatment, so the two classes stay consistent. I could wrap the bodies in an ordinary try inside braces, but a function-try-block keeps each existing body unchanged and means every early return sits inside the guard. The trivial stubs (Show, InitMenu, OnMenuSelect) only return S_OK. They only need noexcept and no catch. Putting noexcept on both the declaration and the definition is required, because they must agree. Without a catch, noexcept alone would turn an escaping exception into std::terminate, so every body that can throw needs the guard.

There are a few edge cases. E_INVALIDARG early returns must still come out unchanged. AdviseSink must still return the QueryInterface HRESULT when that call fails. An exception inside OnClick after the state change would now be reported as an HRESULT rather than crash the host. A test should force chinese_mode_->get() or the sink path to throw. It should then check that the method returns a failure HRESULT and does not terminate, and that the normal return values stay the same. UnadviseSink still needs the same guard in its definition.